The print scale written to the exported spreadsheet is computed in the writer itself. It can differ from the scale used elsewhere, for example in preview or other output paths. Exported files should carry exactly the same print percentage the rest of the application uses for a sheet's page settings.

In Mappe::schreibe, when s.anpassen is false, the worksheet's print scale is set from s.skalierung clamped to 10–400. That clamp is a local rule. If another part of the program works out the effective percentage differently, through other bounds or other fields, the spreadsheet and the rest of the app disagree.

Rather than copy more logic into the writer, I'll call a shared helper, druckprozent(s), that returns the effective percentage. The writer then just converts the result to uint16_t. I'll keep the fit-to-pages branch as it is. I probably need to define druckprozent (or move it) in a header both users can reach, and check its bounds stay within 10–400 so the value is still legal for worksheet_set_print_scale.

Tests should check that extreme skalierung values, below 10 and above 400, still yield a valid scale. They should also check that the exported scale matches what druckprozent returns for the same settings.